All installed copies of Proplens share one backup folder setting. A second program folder therefore lists the first one's archives, and it can restore them over its own data. Each program folder should remember its own backup folder. An existing setting should carry over rather than be lost.

Today StoredBackupFolder reads a single QSettings value, "backup/path", under the CorvalenDesigns/Proplens organization, and ignores appFolder except for the fallback appFolder + "/backup". StoreBackupFolder writes that same key no matter which program folder calls it. Changing the folder in one copy changes it for every copy, so the backup list shows another installation's archives. I will key the setting by the program folder. I resolve the folder with weakly_canonical so that different spellings of the same folder map to one key. I percent-encode the path because its slashes would otherwise split the key into nested groups.

The old shared value should not simply vanish. The first folder that finds its own key empty takes over the shared value and removes it, so later copies fall back to their default. StoreBackupFolder now needs appFolder, so changeFolder in the dialog must pass m_appFolder. Tests should pin down that two program folders keep separate settings and that the migration happens only once.